Creating a colour transform takes over two raw profile pointers. It is easy to leak them or free them twice, and every early exit has to close them by hand. Callers and tests each wrap the engine's objects in their own ad-hoc owners. I want the transform's inputs and result to use the same owning handles the engine already uses for profiles. That way ownership shows in the signature and every failure path releases cleanly.

Today IccCreateTransform takes two raw IccProfile pointers and promises in a comment to release them even on failure. So the NOMEM branch closes both by hand, and later failures call IccDeleteTransform on a half-built record. Callers have to hand them over correctly too: the conversion code holds one profile in an Owned and passes the other raw, with a comment explaining the rule. The tests keep their own Release functor with unique_ptr aliases. I make the parameters OwnedProfile, taken by value. The ownership rule then lives in the type. The NOMEM path drops its manual closes because the owners release the profiles. Once the calloc succeeds, the profiles move into the record with release().

I declare OwnedTransform beside the struct, as Owned over IccDeleteTransform. Then the build can keep the transform in one, and the test aliases can point at engine types. Callers must std::move their owners in, and tests wrap IccOpenProfileFromMem results in ProfilePtr. Rather than wrap the whole build in try-style cleanup, I lean on RAII: returning nullptr from any step frees whatever was held. A test should fail each allocation in turn. It should check the status for each failure and confirm that nothing leaks under the sanitizer.